Two on-screen tests each carry their own copy of the same code that answers message boxes by clicking them on the screen, and retries when the click doesn't land. The copies already differ in which button they click and what they record. Tests should share one helper that answers every box and records its text, so future tests don't copy the logic again.

Today each test sets up its own QTimer polling every 50 ms over QApplication::topLevelWidgets. For any visible QMessageBox, it clicks on the screen and clicks again if the same box is still up a second after the last click. The copies differ. The refused-date test clicks the box's first QPushButton and collects texts. The reminder test clicks button(QMessageBox::Ok) and only counts. I'm moving this into one class beside ClickOnScreen, with the timer, a QPointer to the last box seen and a QElapsedTimer as members. It gets a public `said` list of texts and an `up()` check that replaces the tests' `!seen || !seen->isVisible()`.

To serve both callers, the shared version clicks OK when the box has one. Otherwise it clicks the box's first QAbstractButton. The reminder test's count becomes said.size(), which grows on each new box just as the old count did, whatever its text. The timer lambda captures `this`, so the object must not be copied or moved. Its timer members make it non-copyable anyway. The existing assertions on said and its size already cover the behaviour.